Writing an output file whose name is close to the file-name length limit fails, even though the name itself is valid. Such files should be written like any other. When the target's folder is missing, the error should also say plainly that the folder does not exist.

CreateTemporary builds the name of the temporary file by starting with a dot, adding the target's file name, and then appending the pid, a counter value and a random number, each after a dot. It puts this file in the same folder as the target. For a target name near the limit, that temporary name runs past the maximum file-name length. Creation then fails and the caller reports that the folder cannot be written to. The temporary does not need to echo the target's name, so I give it a short fixed prefix, ".brevant", and keep the pid, counter and random suffixes so the name stays distinct. Truncating the target's name would also work, but it adds length arithmetic for no benefit.

While I am here, WriteFileWhole treats every failure of CreateTemporary the same way. I check errno for ENOENT first and fail with "its folder does not exist". This relies on errno still holding the value from the failed creation when the check runs.

The tests should pin down three things. A 255-byte name (251 characters plus ".dat") gets overwritten with the new content. The folder ends up with only the one entry. And the missing-folder error names the path and contains "does not exist".